A person using a mouse wheel can't load the next page of a paged list. The wheel scrolls the list down to its last row and stops there, because content movement is clamped to the end. The refresh footer that loads more only reacts to a finger dragged past the end and then released. The regulations list is one example: with the wheel you see the first page of rules and never the older ones. The goal is for a wheel that keeps turning down at the end of a list to load more, the same way a drag-and-release does, and only once per pull.

Today `scrollByWheel` asks `canScrollByWheel`, which requires room left in the wheel's direction. It then computes `wheelOffset`, a target clamped within the content. If the target equals the current offset it returns false. At the bottom of a list, every further click does nothing and reports that nothing moved. The outer wheel routing then hands the wheel to an enclosing scroll view. Nothing ever reaches the footer, because it watches scrolling through observer callbacks, and those fire only when the offset changes.

I don't want to let the wheel move the content beyond the end, the way a bouncing drag does. That would need a bounce-back that the wheel has no release to trigger. I also don't want the scroll view to know about refresh footers. Instead I'll give it a narrow hook, `PullPastEnd`, set by whatever sits past the end. The hook has two parts: a query for whether a pull would act now, and a callback reporting how many points past the end the wheel reached. The amount comes from `wheelPullPastEnd`. It is nonzero only for downward steps on a view that bounces and can scroll vertically, and only when the hook takes the pull. It equals the offset plus the steps times `kWheelStepPoints`, minus the maximum offset, floored at zero.

`canScrollByWheel` has to say yes when that amount is positive. Otherwise the wheel escapes to the outer view and never arrives. In `scrollByWheel` I compute the pull before paging turns the steps into whole pages. The normal move still happens first, so a click that reaches the end both moves the content and starts the pull. The pull's action may drop the view, so I keep it alive around the callback. If a pull was taken, the call returns true.

The footer accumulates these points and begins refreshing once it passes its height. It resets when the content scrolls. Once refreshing it stops taking pulls, so repeated clicks during a load fall through. When refreshing begins without tracking and the offset is at the old end, `reserveRoom` has to scroll up to show the indicator. The test should turn the wheel many times over the rule list and check three things: exactly one extra request with the right `min_id`, the next page appended in order, and the footer no longer refreshing afterwards.